Every CLI test that runs quorvelctl has to pass an empty second argument to runCli, even when it gives no extra input or settings. Callers should be able to leave that argument out when they have nothing to supply, so the test code stays short and easier to read.

Right now `runCli` takes the argument list plus a second parameter. Most callers have nothing to put there, so they write `{}`. I see this in `writeJsonInEveryCase` and `discoverThatFindsNothingSaysWhatToCheck`, and the same pattern appears in the fleet and files tests. The empty braces carry no meaning, and when the argument list is a long concatenation they push clang-format to give the `{}` its own line. I want `runCli` to default that second parameter to empty. Then every call site that passes `{}` can drop it. Callers that really pass a value keep working as they do now.

This is mostly a helper signature edit plus mechanical call-site cleanup. I still need to check what type the second parameter is and whether any overload would make a one-argument call ambiguous. The tests should behave exactly as before: same exit codes, same stdout and stderr checks. So the existing assertions are the check, and no new test is needed.